The stop-token plumbing for pauses takes `std::stop_token` by value in several places: the pause hook, `Pause`, `BurstSender::Run`, and the test `PauseGate`. Every hop copies the token for no reason. The parameters should be taken uniformly without copying, while stopping behaves exactly as before.

Today `PauseGate::Pass` takes `std::stop_token` by value, and so does the lambda it installs through `host::SetPauseHook`. `Pause`, `BurstSender::Run` and the jthread body in `BurstSender::Start` do the same. Copying a stop_token touches shared stop state, probably an atomic count. The callees only read it through `stop_possible`, `stop_requested` or waits, so a const reference is enough. Switching to a const reference is the smallest fix, rather than moving the token along.

Binding is fine at each edge. `Run`'s default `= {}` and `Pause(ms, std::stop_token{})` bind temporaries that live for the whole call. `std::jthread` hands its lambda the token as an rvalue, which a const reference accepts. The declarations in the header and in `BurstSender` must change in step. The `PauseHook` callable type probably needs a look too, so the installed lambda still converts. A test should confirm that a gated pause still returns false once stop is requested and that a burst still cancels.